A project's frame list is held to the same fixed size cap as every other project file, so a project with many frames can outgrow it and then will not open. The cap should grow with how many entries the project's folder holds. Doing that needs a way to learn how many entries a directory has without building and sorting the whole name list. A missing folder should give the same "no such file" error that listing it gives.

Today the ways to learn what a directory holds are contentsOfDirectory, which goes through listFolder, and subpathsOfDirectory. That opens the folder, reads every entry except "." and "..", copies each name into a vector and sorts it. For the frame list bound I only need a count, and a project folder can be large, so copying and sorting the names to read one size is waste. I will pull the opendir/readdir loop, with its errno handling, out into a template that hands each name to a callback as a string_view. listFolder keeps its behaviour by pushing names into its vector and sorting. A new countOfDirectoryEntries just increments a counter. Both paths then skip "." and ".." the same way and report opendir and readdir failures through the same fileSystemError call. That keeps their errors the same, not merely close.

The tests should pin two things. First, the count for a directory equals the size of its sorted listing, including hidden entries like ".hidden" and subfolders like "sub"; the count is not recursive. Second, a missing path fails with kFileReadNoSuchFileError, just as contentsOfDirectory does. I will also check the missing-path case next to the move test's missing-file check.